The Z39.50/SRU target test today only exercises the catalogue kept in a local file. Real installations often keep the catalogue on a MariaDB/MySQL server, and nothing checks that searches, hits, records and Bib-1 diagnostics behave the same there. I want the same test suite to also run against the test MariaDB server when the build is configured for server tests. It should cover both the in-process session and the network target started from a settings file. That way regressions in the server-backed path show up before users hit them.

Right now `initTestCase` creates the catalogue schema in a `TempDb` with `store::ensureCatalogueSchema` and loads the `Books` statement into it. It then writes a library.ini holding only a `[Z3950]` section with the database name and RUSMARC format. Both `z3950::openCatalogueForReading(ini_)` and the spawned library-z3950 process read that ini, so the ini is the single switch deciding which catalogue gets opened. With no `[MySQL]` section they fall back to the file catalogue, which means the server path never gets tested.

The cleanest way is to build the same test source twice and branch on a `LIBRARY_TEST_ON_SERVER` define, rather than copying the test file. Under that define I hold a `ServerDb` member. `REQUIRE_TEST_SERVER` skips the test when no server is configured. The schema comes from the real install_db.sql, run through `data::ScriptDump` on the server connection. Using that script instead of `ensureCatalogueSchema` probably matches how a server catalogue is actually set up. Then I load the same `Books` data, so every expected hit and record stays valid in both builds.

The ini is built up as a byte string. The `[Z3950]` part is common to both builds. The server build appends a `[MySQL]` section with Connect=1, hostname, username, password and the per-test database name taken from `server_db_`. I keep `TempDb` in both builds because the ini still needs a folder to live in. On the server build that folder holds nothing but the settings, and a comment should say so. The values are concatenated as QStrings and turned into UTF-8 once, so non-ASCII credentials stay intact. Line endings stay CRLF to match the existing section.

Other files need attention too. The build system needs a second test target that defines `LIBRARY_TEST_ON_SERVER` and `LIBRARY_SOURCE_DIR` and links TestServer and the script dump code. I should also check that the key names and casing in `[MySQL]` match what the catalogue opener reads. The test itself should pin down that every existing expectation, both in-process and over the network, holds unchanged on the server.